When vbebench starts with a key already waiting, for example keys typed ahead or a standard input that is closed, empty or redirected, the run ends after one frame before the clock advances. It then dies with "Runtime error 200" (division by zero) and nothing else. That is baffling to a user. Right after that report, the program should say what happened and point to VBEBENCH_SECONDS or VBEBENCH_FRAMES as the way to run without keys.

Today the runtime's fault path writes "Runtime error %03u at 0000:0000." to the console and halts. The runtime knows nothing about the keyboard, and this wiring file is where devices that don't know each other get connected through callbacks. So I give RuntimePowerOn a fourth argument, a RuntimeFaultReported callback. The runtime calls it after writing the report line and before Halt. From PowerOn I pass FaultReported, which acts only when the code is 200 and the keyboard says a key was waiting at its first poll. An alternative would be to have the runtime detect this case itself or special-case 200 there. I reject that because the runtime would have to reach into the keyboard, which breaks the layering the header comment describes.

The keyboard needs new state to answer that question. KeyWaiting records whether its very first answer was true, and KeyboardKeyAtFirstPoll exposes that record. That first answer includes the ended-input case when no window is shown. The key-script path and the break-request path return before the record is taken. Probably that is fine, since scripted keys are deliberate. I flush the console before calling Hint so the hint appears after the error line and not before it. Other code 200 faults, and error 200 without an early key, must stay silent. A test should pin down both cases: a redirected empty stdin with no frame limit produces the error line followed by the hint, and VBEBENCH_FRAMES produces neither. The exit code should stay 200 either way.